The simulator needs a way to mimic a hung PLC communication processor. While a "hold-connect" fault is set, the connect request should go unanswered. Once the fault is cleared, that request and anything that arrived after it should be answered normally. This lets clients test their connect timeouts and recovery.

Today ProcessInput takes each complete TPKT from `input_`, hands it to HandleTpdu, then shifts the buffer. So a connect request is always handled right away. For the hold, I want a session in Role::kConnecting that sees the holdConnect fault to stop before HandleTpdu and leave the bytes where they are. Data that comes in behind the request then queues behind it, keeping order once the fault lifts. I log the hold only on the first pass, tracked by a `holding_` flag, so repeated reads do not flood the log. The flag is cleared as soon as a TPKT is handled.

When the fault is cleared, no new input may arrive to wake the session. So I need a Resume(now) that reruns ProcessInput only if the session is holding and the fault is gone. Whoever clears the fault, probably the control channel in the simulator, still needs a look to make sure it calls Resume on the live sessions. Tests should pin down that no reply arrives while the fault holds, that the reply and the queued follow-up data come after clearing, and that the log line appears once.